The preferences window and the main toolbar are hard to read under a dark theme. The "writable" and error statuses use one fixed green and one fixed red. The clear button's warning text does the same. The drawn New Note and Delete Note icons use a fixed dark grey, so they nearly vanish on a dark toolbar. Switching theme while the app is running leaves the old colours in place.

Every colour that carries meaning, and the toolbar's drawn icons, should meet WCAG AA contrast (4.5:1) on both light and dark palettes. They should update when the palette changes, and the clear button should still look red.

Today `PreferencesView::colorFor` ignores the palette it is given for the Green and Red cases. It returns fixed values, 0x1a7f37 and 0xc01c28, that were picked against a light window. The fallback icons have the same problem: `drawn` paints every stroke with a `QPen` in 0x4d4d4d. That grey is fine on a pale toolbar, but on a dark one like 0x2a2e32 it leaves almost no contrast. Neither `PreferencesView` nor `ContentView` reacts to a palette change. Whatever colours were chosen at construction or first show stay put when the user switches theme mid-session.

The cause is colours fixed at build time where they should come from the palette. I want one place that derives a success colour and a failure colour from a `QPalette`, together with a contrast function and the 4.5:1 threshold. I'll call it `PaletteColors`. `colorFor` then delegates to it. For the icons, I'd rather pass the palette into `FallbackIcons::newNote` and `deleteNote` and draw with its `ButtonText` colour than hard-code a second grey for dark mode. A second hard-coded grey would just move the problem to the next odd theme.

`FallbackIcons::application()` is different. It is the window or desktop icon rather than a toolbar glyph, so it has no toolbar palette to follow. It can keep a fixed black ink and call `QIcon::fromTheme` directly instead of going through the now palette-taking `themed` helper.

Theme changes while running need event handling. `PreferencesView` overrides `changeEvent` and calls `refresh()` on `QEvent::PaletteChange`, which presumably reapplies the status and clear-button colours. `ContentView` does the same and rebuilds both toolbar icons from `palette()`. That event can arrive before `buildToolbar` has created the actions, so the handler must check that `m_newNote` exists first. The `changeEvent` declaration goes in the header next to `showEvent`. How the clear button's red is set today still needs a look, to be sure it reads from the same palette-derived failure colour and not a fixed one.

The test should be data-driven, with a "light" row built from the style's standard palette and a "dark" row built from explicit Window, WindowText, Base, Text, Button and ButtonText colours. Setting the palette after `show()` matters, because that exercises the running-theme-change path rather than only construction. The test then checks these pairs against 4.5:1:
- the status label's WindowText against Window, while it says "Writable";
- `colorFor(Red)` against Window;
- the clear button's ButtonText against Button.

The clear button's hue also has to stay below 20 or above 340. A contrast fix must not quietly turn the warning into plain grey or white text. When a check fails, the helper should print the two colours and the ratio, since a bare boolean failure says nothing useful.

For the icons, I render a 24-pixel pixmap and take the most opaque pixel as the ink, because antialiased edges blend toward transparent and would understate the stroke colour. That ink is checked against Window. One caveat: `QIcon::fromTheme` returns a real theme icon when one is installed, and then the test measures that icon rather than the drawn fallback. In a bare test environment the fallback is probably what gets used.